An EC2 configuration can only be loaded by giving a file path, so callers that already hold the file's contents in memory (from an archive, a network fetch or a test) cannot load it without first writing it to disk. Loading from in-memory bytes should behave exactly like loading from a file.

Today LoadConfiguration clears errors, builds a CORVFileTokeniser with m_prompts, calls ReadFile on the path, and then does the rest of the work inline. That work is returning false when Count() is zero, recording the path, and continuing with the parsing. The only part tied to the disk is the ReadFile call. The tokeniser probably already has a ReadText that takes a string_view, but that still needs a look. I add a second public entry point that takes the bytes plus a path that is only remembered. I move everything after tokenising into a private LoadTokens helper that both entry points call. That keeps a single parsing path instead of two copies that could drift apart.

Both entry points must clear errors before they tokenise. The header needs string_view and the private declaration. For edge cases, empty bytes should return false just as an empty file does, and the path should still be stored on success. A test should load the same content both ways and compare the resulting objects and errors. It should also check that empty input returns false.